When Bypass is on, input frames still pass through the look-ahead ring so latency stays constant. The problem shows up when Bypass is switched off. The frames already sitting in the ring were never seen by the limiter, and they leave at full level. A loud or huge sample then comes out above the limiter threshold times the output gain, even though the limiter is meant to cap every frame. Those leftover frames should stay within the limiter ceiling. Frames played during bypass should still pass through unscaled.

Right now, in bypass, `bypassFrames` (and `bypassBlock` in the optimized processor) write each frame into `delayInL`/`delayInR` and store a gain of 1.0 in `delayGain`. The output reads the ring samples directly and never applies that gain, so the gain matters only after Bypass turns off. At that point the normal path picks up those slots with gain 1, and frames the limiter never analysed go out at full level, multiplied by the output gain. A 3e38 sample would exceed the ceiling by a huge margin.

The cheapest fix is to store, with each bypassed frame, the gain that would hold it at the limiter threshold. That gain is `limThreshold / peak` when the larger absolute channel value exceeds `limThreshold`, and 1 otherwise. Bypass output still reads the raw ring samples, so it stays unscaled. I could instead run the full gain computation on bypassed frames, but that costs far more for frames that may never be used. A hard per-frame cap is exactly the guarantee the limiter gives. The comparison is strict: a peak exactly at the threshold keeps gain 1. Inputs already pass through `finiteOrZero`, so `peak` is finite, and a nonzero peak above threshold never divides by zero.

Both bypass paths need `limThreshold` and `slots`. So I build `BlockSetup::from(settings)` before the bypass check and pass it in, instead of computing `lookAheadSlots` separately. I need to include cmath for fabs. A test should run a loud signal with an extreme sample under bypass at maximal look-ahead, with output gain boosted well above 1. It should then switch Bypass off and feed silence. The worst output must not exceed `limThreshold * outputGain`, and it should reach close to that value so we know the bypassed frames actually left the ring.